The column layout for the adjusted-coordinates list still names its database fields with hand-typed string literals: "SN", "NCOOR", "ELLA", "SIGMAZ", "CODE" and the rest. Other code that touches the same AdjCoor columns is moving to the shared schema names. Until this layout does the same, a renamed or misspelled field here goes unnoticed by the compiler, and the list can silently show an empty column. The layout should refer to the same named columns as everything else. Its headers, widths, order and the flags on the code column should stay exactly as they are.

AdjustedLayout builds the list of columns for the adjusted-point view. It starts from the common opening columns, Opening(100, true), and then adds eleven entries. Each entry has a translated Chinese header, a database field name written as a literal string, and a width. The code column also carries two extra flags, false and true. The field names are the point name, the north, east and height coordinates, their sigmas, the error-ellipse axes and azimuth, and the code. These are the same columns the adjustment store writes into AdjCoor and the plan reader asks for by name.

The trouble is that the name of each column is repeated by hand across the project. The store now builds its insert from the schema's column list, and the plan reader looks up ATTR, ELLA, ELLB and ELLAZ through Col identifiers. This layout still spells the names out on its own, so it is the odd one out. If someone changes the schema, the only clue that this view is out of step would be a blank column when the program runs.

My fix is to swap each field literal for the matching Col constant: Col::SN, Col::NCOOR, Col::ECOOR, and so on up to Col::CODE. I leave the header strings alone. They pass through QT_TRANSLATE_NOOP for translation, so they are user-facing text, not schema names. I also keep every width, the order of the entries and the flags on the code column exactly as they are, so the view looks identical. I could also derive the whole layout from the table's schema entry. I won't, because the schema has no per-column widths or headers, and it includes ID and ATTR, which the opening section already covers in its own way.

I still need to check one thing. ListColumn has to accept whatever type Col::* is, either directly or by converting it. If the constants are QLatin1String or similar instead of QString, the brace initialiser must still compile. The other layouts in this file, CalcLayout among them, probably still use literals. They can be converted the same way, but that is separate work. A test should build AdjustedLayout and check that every column after the opening entries has the same field name and width it has today, in the same order. It should also check that the code column keeps its two flags.